When a USB serial adapter is unplugged while the port is open, the POSIX serial channel records a hang-up or failure but keeps the dead descriptor open. Every later read or write then fails again on a line that will never come back. The caller cannot simply reopen the port once the device reappears, because the stale descriptor is still held exclusively. A hang-up or a genuine I/O error should leave the channel closed, so that the next open starts fresh. Some disconnect errnos, such as ENXIO and ENODEV, are not recognised as hang-ups yet, and they should be.

Right now `Fail` only stores the fault kind and a message built from the path and `strerror`. `fd_` stays untouched after a hang-up. In `ReadByte` there are two ways a hang-up shows up. One is a zero-length read followed by a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL. The other is a read that fails with EIO. `WriteByte` treats an EIO write, or a POLLOUT poll that returns hang-up flags, the same way. Any other errno, a poll failure, or a TIOCOUTQ failure in `WaitForBytesSent` becomes `SerialFault::Failed`. In every one of these cases the descriptor survives, and it still holds the exclusive lock taken at open, which is probably done with TIOCEXCL since closing releases it with TIOCNXCL. So a reopen after replugging can be refused, and every call on the old channel goes back to a dead line.

I am adding a small helper next to `Fail` that records the fault, then drops exclusivity with TIOCNXCL, closes the descriptor and sets `fd_` to -1. Both calls are best effort. On a vanished device either may fail, and the recorded fault is the useful information anyway, so their results are ignored. Another option is to leave the descriptor open and have callers call Close themselves. But every caller would have to know which faults are terminal, and the channel already knows that at the moment it sees them.

Every hard failure path switches to the new helper, not only the hang-ups. A read, poll or output-queue query that fails with an unexpected errno leaves the descriptor in an unknown state, and keeping it open gains nothing. EAGAIN, EWOULDBLOCK and EINTR still just loop, and timeouts are not failures, so those paths do not close. The ENOTTY/EINVAL shortcut in `WaitForBytesSent` still returns true. For classification, Linux reports a yanked USB tty as EIO on some drivers and as ENXIO or ENODEV on others. All three count as `HungUp` in both read and write.

One ordering issue matters. After `WaitForBytesSent` fails, `WriteByte` calls `DiscardUnsentByte`, which probably flushes the output queue through `fd_`. If the wait failed because the queue query failed, the port is now closed, and calling flush on -1, or on a descriptor number the process has since reused, would be wrong. So `WriteByte` checks `IsOpen()` first and returns 0 when the port is closed. A plain timeout leaves the port open, and the discard still runs as before.

Other things need a look. `IsOpen` presumably tests `fd_ >= 0`, and I should confirm that. The channel's own `Close` and destructor must tolerate `fd_` already being -1, or they will double-close. Open should reset `fault_` and `error_` so that a fresh open after a hang-up reports cleanly, but the fault must stay readable after the auto-close so callers can see why the port went away. Any Windows counterpart probably wants the same behaviour for consistency, and that is worth checking.

Tests should use a pty pair to cover these cases. Closing the master while a read is pending should give `HungUp` and leave `IsOpen()` false. A following `ReadByte` or `WriteByte` should fail cleanly without touching a stale descriptor. Reopening the same path afterwards should succeed. A plain read timeout should leave the port open with no fault recorded. A write whose output-queue wait times out should still discard the byte and keep the port open.